The exercise files know only three kinds: "trench", "hopper" and "precision". Operators need to practise loading a dump truck: dig from a marked area and put the soil into the truck's body without swinging over the cab, hitting the truck, spilling much, or letting go from high up. The loader should accept a "truck" kind. That kind should have a dig area and a truck block giving the truck's place, heading, volume goal and release height. Faults should name the field, as they do now. Scoring rules should be able to name the truck's own metrics.

Today `read` dispatches on `e.kind`. A "trench" reads its "target" block. A "hopper" reads a "dig_area" block into `e.trench` and then a "hopper" block via `readHopper`. The terrain pass checks the target, dig area or hopper rectangle with `checkRectangleOnTerrain`. `metricNames` returns a fixed list per kind, and any other kind falls through to `none`. A truck exercise cannot be expressed at all.

A truck exercise shares the hopper's dig area, so I widen the dig_area reading and its terrain check to cover both kinds. I split the old hopper block so that only the hopper itself stays hopper-only. I add a `readTruck` that fills a `TruckTarget` in the same style as `readHopper`. It takes x and z within `kPlace`, a heading within `kHeading`, a positive `goal_m3` capped by `kVolume.high`, and a positive `release_above_m` with no cap. Fault names get the "truck." prefix. A missing block throws through `member(doc, "truck", "")`, so the fault names 'truck', and a test should pin that.

The truck has no length or width in the file: its outline comes from the model in the data folder. I can't reuse `checkRectangleOnTerrain` for it. The loader would have to parse the model just to validate, so I only require the truck's middle to be on the terrain, through `onTerrain`, and throw a `FieldFault` on "truck" with "off the terrain". A truck placed right at the edge can therefore still overhang the terrain. I accept that for now and leave a comment saying why only the middle is checked.

`metricNames` gets a truck list. It has the hopper's time, delivery, spill, cycle and phase metrics, drops `wall_hits`, and adds `cab_passes`, `truck_hits` and `high_releases`. Rules naming those must validate. Elsewhere the run has to build the trench meter for "truck", load the model, and measure delivery against the body's outline. It must also write `wall_hits` only when a hopper body exists. A shipped truck exercise text and a test that breaks each rule by one unit for "truck" should confirm that the metric list and the rules agree.